A client of the local socket server can make the server's memory grow without limit. If it keeps sending requests, or sends them without reading the replies, everything it sends is pulled into the program and every reply waits in memory until taken. One misbehaving or stalled client can then exhaust the process's memory. Each connection should hold only a small, fixed amount. Anything beyond that should stay in the kernel and slow the client down. Well-behaved clients must still get every reply, in order.

Today `serve` calls `readAll()` on the socket and feeds the whole result into the connection's `FrameDecoder`. It then decodes and answers frames until the decoder needs more data. Nothing limits how much the decoder buffers. Nothing stops the server from writing replies to a client that never reads them, so `bytesToWrite()` can grow without end. Qt's socket read buffer is also unbounded by default, so even without `readAll` the data would pile up inside `QLocalSocket`.

My plan is to bound each of these three places. First, I cap the socket's read buffer with `setReadBufferSize`, so further data stays in the kernel. Second, I read only what the current frame still lacks, as much as is available, and read again only after that frame is handled. For this the decoder needs to report how many bytes it is missing and how many it holds. Those accessors probably still need adding in the frame code. Third, before decoding each frame, I stop serving while the unsent replies are at or above a small backlog. Because that pause does not depend on new input arriving, I also connect `bytesWritten` to `serve`, so the connection resumes once the client drains its replies. Simply closing slow clients would be the blunter choice, but it would punish clients that are only pipelining.

The worst case per connection is one full frame (header plus maximum payload), the read-ahead, and the backlog plus one reply that crosses it. I want that total as a named constant, and a `heldBytes()` sum across connections, so a test can check it. The test should flood requests without reading replies and assert that `heldBytes()` stays within `connectionCount() * MaxHeldPerConnection`. It should then read everything and confirm that each request got its reply in order. Malformed frames and frames of kind Reply must still abort the connection.